The start-list grid index keeps a full copy of every runner in each time/class cell. That duplicates data the start lists already hold, which costs memory and copying time on large races. Cells should refer to runners already in the scheduled list, and the grid should still show the same names.

Today `GridIndex::cells` maps a "<seconds>|<class id>" key to a `QList<Participant>`, so building the grid copies every scheduled runner a second time. The lists already keep those runners in `scheduled`, and `rebuildGrid` only reads them to make a runner reference. I'm switching the cell value to a list of positions into `m_lists.scheduled`. `rebuildGrid` then looks each runner up by index, and a cell stays ordered by name. Indices are the same size as pointers, and they stay valid when the list container is copied. They are valid only while the grid index and `scheduled` come from the same build, so the two must always be rebuilt together.

The test builds cell texts with `names()`, which takes participants. Since cells now hold positions, I'm adding a helper, `cellNames`, that resolves each position through `vm.lists().scheduled` and returns the names. The expected cell strings should not change, and that is what the test should pin down: same slots, same classes, same names in the same order.